The sun projection test assumes the camera looks straight ahead. It expects a sun 3000 units off axis to land right of centre at mid-height. When an earlier test leaves the camera rolled, that assumption fails even though the projection is correct. The check should hold for any roll.

Right now the test moves the far sun to position.x = 3000 and renders it. It then checks that screenPosition.x falls strictly between 0.5 and 1.0 and that screenPosition.y is 0.5 to within 1e-6. That only holds if the camera has no roll. The comment I'm adding notes that an earlier roll can leave the camera turned, and once it is, the sun lands somewhere else on a circle around the window centre. The test then fails even though the projection is correct.

What does not change under roll is the distance from the centre. So I'll compute the expected pixel offset: 3000 divided by 20500, divided by tan of half of Camera.FovY() in radians, times kHeight/2. I'll compare it against the hypot of the centred screen coordinates, scaled by kWidth and kHeight, with a 0.01 pixel tolerance.

Resetting the camera's roll first would be the other option. Checking the distance is better because it also tests the projection maths itself. The aspect-correct scaling is what makes pixel distance the right measure. The flaresPending and LiveLensFlareCount checks stay as they are.

The lens flare test has the same built-in direction assumption. It should also be checked relative to the sun's actual screen position rather than fixed quadrants.